The ALL3000 device has no configuration page. Asking it to show its property page returns E_NOTIMPL, and hiding does nothing. Users should be able to open the device's settings page, bound to this instance's configuration and kernel services, and close it again cleanly. Builds without a windowing UI should still report that no page is available.

Right now TZELALL3000::ShowPropertyPage returns E_NOTIMPL outright, and HidePropertyPage returns S_OK because there is never a page to hide. I want the instance to hold a page (FPropertyPage, a TPropertyPagePtr in the header) and create it lazily on the first show. The page has to be built through a factory obtained from PropertyPageFactory(). The device code shouldn't depend on the UI library directly, so the module registers the factory at load time with RegisterPropertyPage. If factory.Create is empty, as in a build with no windows, show still returns E_NOTIMPL. Before each show I pass the page references to FConfigIntf, FInstanceControl and FVariableManager, so the page always works against the current objects.

On hide, I first move the page out of the member, then call HidePage, then clear the references. Moving it out first means that if HidePage re-enters HidePropertyPage, the second call finds no page, and the page is destroyed once the local goes out of scope. Both methods go through Guarded, so exceptions become HRESULTs. Hiding twice must stay harmless. Tests should check three things: E_NOTIMPL without a factory, lazy creation that happens only once across repeated shows, and that hide releases the page and clears its references.